Several sources no longer match the project's formatting rules. Long lines in the action table, the command dispatcher and the loader run past the column limit or wrap at points the formatter would not choose, so a formatting check flags them and every later edit picks up unrelated whitespace churn. Bring these files into line with the formatter without changing any behaviour.

Today the kActions entries for SiteRoot, ReopenGbk and ReopenUtf8 wrap their trailing fields by hand, with the break in slightly different places. This makes the table ragged. In other files, calls such as the Question prompt in ReopenSelected, the SaveSite call in SaveSelect, the Loader::Open signature and the "无法包含" and warning string concatenations run onto lines longer than the current column limit allows. The cause is probably a tighter column setting, or the formatter counting the Chinese literals differently. Either way the fix is to run the formatter and accept its output, not to tidy each line by hand. Hand edits would drift again the next time someone saves.

The risk to watch is the action table. Each entry has to keep exactly the same field values. Here that means the icon index -1 followed by three false flags. Only the line break may move, and no string or flag may be dropped while the lines are reflowed. The same holds for the concatenated messages in the loader, which must read exactly as before. No test of behaviour should change. The formatter check should pass cleanly, and the existing tests that cover the menu actions and load warnings should still pass.